When a deny rule fails to compile, or is too costly, the warning logs the rule text as given. A rule with control characters, newlines or other non-printable bytes can therefore break the log line or spoof extra lines. The warning should show such characters in escaped form, and the tests should expect that form.

The service-side warning code is probably moving to write the rule text through the escaping helper in Plinth::Service::Detail, AppendEscaped, before it logs it. Two places in these tests build the expected warning text. RulesKeepTheirEcmaScriptMeaning searches the log for "Syntax error in deny rule " followed by the raw c.rule. ShownRule returns the raw rule when it is at most 80 characters, and otherwise returns the first 80 characters plus "... (N characters)". Both would stop matching once the log escapes the rule, so both need to call the same helper instead of rebuilding the escaping by hand.

In ShownRule, I escape only the first 80 characters of the raw rule, and the length in the suffix stays the raw rule.size(). This assumes the production code cuts the rule before escaping and counts raw characters. That needs a check against the warning code, because escaping expands bytes, and cutting after escaping would give different text. Cases containing characters that actually get escaped, such as a newline or control byte, would pin this down.